Sequence files with very long residue lines fail to load. An unwrapped alignment, with a whole sequence on one line, can exceed the line reader's bound and stop the read with a fatal error. Lines of text should be accepted at any length, so that such files load normally.

Today seqlibReadFp reads through an InputReader that has a bound on line length. Residue data often arrives unwrapped, especially in interleaved Phylip or NEXUS matrices and in files written by tools that never wrap. Those lines can exceed the bound, and the read then dies even though the content is ordinary text. Raising the bound only moves the limit. Making the reader accept long text lines keeps the bound as a guard against non-text input. So I set long_text_lines on the reader both in seqlib_input_init and after reader_init in rewind_input. Otherwise a format that rewinds would silently go back to the old behaviour on its second pass.

The header comment has to name the new fatal case: a line longer than the bound that is not text. It also has to point to long_text_lines in reader.h. How reader.h decides what counts as text still needs a look. A test should read a file with a residue line well past the bound, once through a rewinding format, and check that the full sequence length is returned. It should also feed an over-long binary line and confirm the fatal error.